When every started worker is busy and none is asleep, an actor queued behind a long slice (a computation, a sleep, a blocking call) can sit waiting. The supervisor does nothing, even though the scheduler is still allowed to start more workers. The twelve-sleepers case, where every one of twelve workers is needed at once, depends on the scheduler growing to meet the demand. Stuck work should reach a new worker whenever the limit allows. Starts should still happen one at a time, so a single supervisor pass does not spawn a burst of threads.

Today `supervisor_loop` wakes every `kWatchInterval`, clears `waking`, and skips the pass entirely when `sleeping` is zero. Only after that does it scan the started workers with `stuck_with_work` and call `notify_work(*core, true)` for each one that is stuck. The early skip is the problem. When all started workers are busy inside long slices, none is sleeping, so the supervisor never looks. Any work queued behind them waits, even when `started` is still below `startable` and a forced start could add a worker. I'll narrow the skip so it applies only when nothing sleeps and no more workers can start.

Making the supervisor act in that state exposes a second issue. A forced call to `start_worker_for_work` currently skips the `spinning` check. One supervisor pass loops over every started worker, so several stuck workers in a single pass could each force a new thread, and so could the passes that follow. The gate the code already offers is `spinning`, but it isn't enough. A thread that has just been emplaced is counted in `started` but does not call `spinning.fetch_add` until it enters `worker_loop`, so for a short window it is invisible. I'll add a `starting` counter. `start_next_worker` increments it alongside `started`, and decrements it again if `emplace_back` throws. `worker_loop` decrements it right after its `spinning.fetch_add(1)`, so at every moment the new worker shows up in at least one of the two counters. `start_worker_for_work` then bails whenever either counter is non-zero, for forced and unforced calls alike. Forced calls still skip the `waking` compare-exchange, because the supervisor resets `waking` itself at the top of each pass. Both the supervisor's doc line and the function's doc comment need updating to match.

Edge cases: a failed spawn must not leave `starting` stuck above zero, or no worker would ever start again. The early `started >= startable` return still comes first. It's worth checking whether `notify_work` with force actually reaches `start_worker_for_work` when no worker sleeps; I believe it does, but I want to confirm.

For the test, the twelve-sleepers program should still observe all twelve worker threads. Because workers now start one by one, each waiting for the previous thread to begin looking for work, growth on a slow, loaded machine can take longer. I'll raise the sleep from 0.5 to 2 seconds so all twelve can be spawned before the first sleeper wakes.